The benchmark fixtures that seed table files go straight to sqlite3 with raw calls and ignore almost every return code. If an open, BEGIN, prepare or COMMIT fails, the fixture carries on quietly. Some loops do not even check the step, so a benchmark can time an empty or half-filled table without anyone noticing. Every benchmark file also repeats the same open, prepare, step, reset, finalize and close routine by hand. Seeding should fail loudly with SQLite's message whenever anything goes wrong, and resources should be released on every path, including when an exception is thrown.

Today the Roster constructor creates the tables, then opens MemberMaster.db with sqlite3_open and runs BEGIN through sqlite3_exec. It prepares the INSERT with sqlite3_prepare_v2 and, for each member, binds the id, name and address. It checks only sqlite3_step against SQLITE_DONE, and on failure throws std::runtime_error. That throw leaks the statement and the connection, because sqlite3_finalize and sqlite3_close run only on the normal path. The open, BEGIN, prepare and COMMIT results are never looked at. The staging fixture in the report benchmark follows the same pattern. The marked-roster fixture is worse: it ignores its UPDATE and every step entirely.

Fixing each site in place would copy the same error handling four times or more. The import benchmark is also gaining a bare-SQLite merge that needs the same tools. So I'm moving it into a shared BenchSupport.h inside the bench namespace. It will hold openSqlite, which returns an owning connection exposing handle(); exec, which throws on failure; a Statement RAII wrapper that converts to sqlite3_stmt* and offers run() to step, check DONE and reset; fail for reporting errors; and median, taken over from the import file. Because Statement converts implicitly, the existing sqlite3_bind_* calls keep working unchanged. The file still needs sqlite3.h for those binds and SQLITE_TRANSIENT, and it probably gets that through BenchSupport.h, so the direct include and <stdexcept> can go.

Order of destruction matters. Statement st is declared after the connection, so it is finalized before the connection closes, including during unwinding. COMMIT now runs while st is still alive. That is acceptable only if run() resets the statement after each step, so that no step is still pending. I'll make sure run() resets even when it is about to throw. If a step fails mid-transaction, the connection closes with BEGIN still open. SQLite rolls that back on close, so the temporary database just ends up empty, and the benchmark aborts instead of measuring garbage.

The other files switch to the same helpers, and HALVENNA_BENCHMARK takes over from BENCHMARK there. A quick test should check three things: a Roster of N members yields exactly N rows in MemberMaster; a failing statement throws with SQLite's error text; and after a throw, no handles are left open.